The benchmark programs that measure other programs named on the command line, such as desktop_run_bench and startup_bench, each repeat the same main. It parses the benchmark flags against a usage line, copies the program paths out of argv, registers one measurement under its name, writes a lambda per verdict to read a counter, and runs the verdicts. The verdict lambdas that read a counter or a ratio of median times are also copied by hand across the other benchmarks. I want each of these mains to state only what differs, so that a new benchmark of this kind cannot get the boilerplate subtly wrong.

Today the main of this bench builds a QCoreApplication and calls parseBenchmarkFlags with 2 and the usage text. It copies argv[1] and argv[2] into program and presentBench, then registers BM_ClickedRunOnEachDesktop through a lambda that captures those strings. It defines a local counter helper that wraps reporter.counter("BM_ClickedRunOnEachDesktop", name) and passes five verdicts to runBenchmarks. startup_bench does the same with its own name and two paths. present_bench, run_bench and pacing_bench hand-write the same counter lambda, or a lambda dividing two medianTime values. The repetition is the problem: the benchmark name is typed in several places and has to agree each time.

I'll add two figure builders to the shared header, counterOf(benchmark, name) and medianRatio(numerator, denominator). I'll also add a ProgramsMeasurement description (name, usage, how many program paths, a measure function pointer) and measurePrograms, which runs the parse, registration and runBenchmarks steps. Using a plain function pointer means the measure function's signature has to be uniform. So BM_ClickedRunOnEachDesktop takes a const std::vector<std::string>& and reads programs[0] as dorvanel and programs[1] as present_bench. A comment records that order, because the parameter names no longer carry it. I could have kept variadic string parameters with a template, but a vector built from the remaining argv is simpler. It also matches how startup_bench already loops over its two programs.

There is an edge to watch. The vector is built from argv + 1 to argv + argc after parseBenchmarkFlags has stripped the benchmark flags. That is only correct if parseBenchmarkFlags leaves exactly the program's own arguments and rejects any other count, which it probably does, since it takes the count. The local counter lambda still captures name by value as a const char*, so it cannot dangle. counterOf takes std::string by value, so string literals work fine. The name passed to measurePrograms must match the one the verdicts read, and sharing the single name constant ensures that. QCoreApplication has to be built before measurePrograms, as the header comment says.

A check should pin down a few things. The bench should still exit 2 with the usage text when given the wrong number of paths. It should register BM_ClickedRunOnEachDesktop with the two paths in order. The five verdict descriptions and targets should report the same figures as before. For run_bench and pacing_bench, medianRatio should give the same quotient the inline lambdas gave.